A new decode command that reads recorded traces should honour --only and --except exactly as the live monitor does, including how frames that belong to no message are treated. Today that decision lives only inside the monitor's message handler, so a second command would have to duplicate it.

Right now the monitor's messageReceived handler decides visibility inline. A ReceivedMessage that isMessage() is checked with filter.accepts(message.id). Anything else is a broken frame with no identifier, and it goes through acceptsUnidentified(), which is true only while the --only list is empty. The decode command needs exactly this rule for every message it gets back from TraceReader. If I copy the ternary there, the two commands can later disagree on how unidentified frames are handled, and that difference would be easy to miss.

So I'm putting the rule on MessageFilter itself as shows(const ReceivedMessage&). That means the header now includes ReceivedMessage.h. The monitor's handler becomes a single call, and DecodeCommand uses the same one. I'm keeping accepts() and acceptsUnidentified() as they are. A test should cover both cases. An identified message must follow --only and --except. An unidentified frame must be shown when only --except is set and hidden once --only is given.